The server's default lobby and game ports are typed out as bare numbers in the server's command-line options, and the lobby's own configuration repeats the lobby port the same way. If one copy changes and the other doesn't, the server binary, the lobby library and anything else that assumes those ports can quietly disagree. The defaults should come from one shared definition, so there is a single place to change them. Running the server with no port flags should still give exactly the same ports as today. While touching the file, its formatting should be brought in line with the project's formatter.

Right now the server's `Options` struct sets `lobbyPort` to 27960 and `gamePort` to 27961 as literals. The lobby's `LobbyConfig` also hard-codes 27960 for its port. Its `kLobbyProtocol` is the literal 14. Nothing ties these together, so the defaults can drift apart. I'm moving the lobby's config onto a shared protocol header, with its port and accepted protocol version defined there. It makes sense for the server entry point to read the same default lobby and game ports from `vrel::` rather than keep its own numbers.

I'm leaving `assetPort` at 27963 as a literal. The asset server is HTTP and not part of the client/lobby/game protocol, so it doesn't belong in a protocol-level definition. The values of the shared constants should match the current literals, so behaviour doesn't change. A port of 0 still means "pick a free port" because that handling lives elsewhere. `--lobby-port` and `--game-port` still override the defaults through `parsePort`. This file needs the protocol header's declarations in scope. It probably gets them through the lobby header, which will include it, but I should confirm the include chain rather than rely on that silently.

The rest is formatter output with no change in meaning. The one-line `if`/`else if` chain in `parseOptions` gets split so each body sits on its own line. The trailing comments on the `Options` fields and on `tickets`, `status` and `propsChecksum` in `main` get realigned. A test should pin down three things:
- With no arguments, the parsed options give lobby port 27960 and game port 27961.
- Each port flag still overrides its default.
- A bad port value still produces the "bad port for" error.

Keeping the server's options equal to `LobbyConfig`'s default port would also catch future drift.